When the other bot's program exists but the system refuses to run it (not executable, unknown format), the link turn silently yields no reply and nothing is reported. The user should see one error giving the command line and the system's reason, and the link should end, since every later turn would fail the same way.

Today LinkExchange::exchange handles ChildProcess::StartResult::NotFound by setting an error built from kExeNotFoundMessage plus the command line, and by setting result.missing. The Failed case only removes the chat message and returns with no error and no flag. To the caller this looks like an ordinary turn with no reply, so it keeps trying on every turn and never says why. I want Failed treated like NotFound: a one-time error with the system's reason, and a flag telling the caller to end the link.

Rather than adding a second flag next to missing, I'll widen it into cannotStart. It is set both when the program or its folder is absent and when the system won't run it. Callers only care that the link can't go on, and error already holds the specific text. I'll add a kExeCannotStartMessage prefix and append child->error() using withReason. Every reader of missing has to move to cannotStart, so those call sites still need a look. A test should start a non-executable file and check that cannotStart is set, that started is false, and that the error begins with the new message plus the command line.